When the desktop session ends (logout or shutdown), open documents with unsaved changes are lost silently. Closing the main frame window asks each document window whether to save. Logging out should ask the same way and let the user cancel the logout.

Today main creates the FrameWindow, starts it, and handles a file given on the command line. Nothing listens to the session manager. Closing the frame goes through a path that asks every document window about unsaved work. A logout bypasses that path, so the application is probably just terminated. The fix is to connect QGuiApplication::commitDataRequest to a handler that calls frame.askAllDocumentWindows(). That keeps logout on the same prompting logic as a normal close instead of duplicating it. I connect with the frame as the context object so the lambda is tied to the frame's lifetime.

If the manager does not allow interaction, I return without prompting, because dialogs cannot be shown then. When interaction is allowed, I ask first, then release the manager so other clients can continue, and cancel the shutdown if any window refuses. Ordering matters here. Calling cancel after release needs a check on the target platforms. A test should confirm that a refusal cancels logout and that a non-interactive request shows no dialog.